The CSV export is slow and memory-heavy on large tables. Today the whole file is first built as a QString and then converted to UTF-8, so the file's content exists twice in memory. Every coordinate is also reformatted, even when the table already holds clean number text. The same CSV should be written straight as UTF-8 bytes. Coordinates that are already plain number text for their value should be kept exactly as the user typed them, and elevations that are whole numbers of metres should come out as bare digits. Quoting and escaping must stay as they are.

WriteCsv builds its output in a QString. It appends the header, and for each non-empty row with valid coordinates it appends the name, latitude, longitude, elevation, message and icon. At the end it calls toUtf8(), so a big export briefly holds a UTF-16 copy and a UTF-8 copy of the same content. The coordinates always go through CoordinateText(c->latitude) and CoordinateText(c->longitude). That reformats values the user typed, even ones a double would carry back unchanged. appendField decides whether to quote, and when quoting it walks the text character by character to double the quotes.

The shared text helpers now write UTF-8 into a QByteArray, and the XML formats are moving to them too, so CSV should use the same path. I'll switch out to a QByteArray and write plain fields with InterchangeText::AppendUtf8. Coordinates go through AppendCoordinate with both the row's original text and the parsed value, which keeps text that IsNumberText accepts. Elevation goes through AppendMetres. WriteCsv then returns out directly, and the reserve call stays as it is. The separators, the header and the CRLF line endings become plain byte appends. I keep appendField rather than adding a CSV-specific escaper to the shared header. It stays local because only CSV has this quoting rule.

Inside appendField, the test `text != text.trimmed()` builds a trimmed copy of every field just to compare it. Checking only whether the first or last character is a space gives the same answer without the copy, and the empty-text guard keeps front() and back() valid. For quoted fields I double the quotes with QString::replace, then append the result between two quote bytes. One edge case: AppendUtf8 leaves out unpaired surrogates, where toUtf8() probably replaced them, so a broken name now loses that character instead of gaining a replacement mark. I should check whether the other callers of CoordinateText or the old InterchangeXml names still need updating.

Tests should cover several things:
- Byte output for fields with commas, quotes, semicolons, tabs, newlines and leading or trailing spaces, compared with what the old writer produced.
- Non-ASCII names encoded correctly as UTF-8.
- A latitude such as "52.5" written exactly as typed.
- A trailing-zero coordinate such as "52.50" written in the formatted form.
- A whole-metre elevation written as bare digits.
- The header and CRLF line endings.
- Empty rows skipped and invalid rows rejected, with result.written counting only the rows actually written.